The quantity field on the parts-use form only objects to an oversized number, such as 3000000000, when Save is pressed. A quantity that does not fit the INTEGER column should be refused as it is typed, with a message naming the limit. The field should keep what it held, not a cut-down entry.

Today the bupum test types 3000000000 into EdNum and gets "수량이 너무 큽니다. 2,147,483,647 이하로 입력하세요." only after clicking BtnSave. So the check runs in the save path, and the user can leave the field holding a value the column cannot store. The number edits are meant to enforce their column's range at entry time, probably through a per-field limit and a label. EdNum should carry the INTEGER bound labelled 수량 so the keystroke that crosses it is refused. I'm not leaving a separate save-time check on this form, because the widget already handles the refusal and the message.

The test should stop clicking Save. It should process events, then expect the single message and a value of 300000000, meaning the tenth digit was dropped. It then clears the script, types -3000000000, and expects the "너무 작습니다 … -2,147,483,647 이상으로" message and -300000000. Negative entry stays allowed here, since -2 was saved just before. The jubsu test changes the same way, and the shared edit test covers money, decimal and paste cases.